The per-session globals (curve maximum, curve point counts, selected curve point, effect centre coordinates, and the thumbnail-rendering flag) live as loose variables in an effect-side header. Render code needs them too. That drags effect headers into rendering and scatters the session state. The goal is one session state object, owned by the render side, that every reader and writer uses in place of the separate globals.

This file resets the settings data. ResetCurvesToIdentity writes gCurveMax and gCurvePointCount directly, and ResetSettingsData clears gCentrePointX and gCentrePointY for each effect centre. The header that declares these is being moved under render/ and its loose variables grouped into a single gSession object. So this file has to include render/session_state.h and name the fields through gSession. Behaviour should not change. Curves still get their two identity points at 0 and kCurveCoordinateMax with a count of 2, and all centres still reset to 0.

I could leave forwarding aliases under the old names to limit churn, but that keeps two spellings alive, so I'll update every caller at once. That covers ResetCurves and ResetAllControls, the preset step procs, PresetChangesApply's thumbnail check, settings-state capture and commit, and the fixtures and tests that poke these values. The other includes in those files should probably be checked for anything else that still points at the old header path. Existing tests, such as the thumbnail snapshot leaving centres untouched and thumbnail preset loading, should keep passing unchanged apart from the renamed accesses.